Failures in the install path are reported as loose description strings tucked into ad-hoc structs (a failure string, a leftover string), so callers can't tell the error code or where it came from. Make replacing the app report a proper error value, consistently, and keep copyApp's logging the same.

Right now copyApp calls replaceWithCopy and gets back a Replacement struct whose optional failure string signals that the copy is not in place. A separate optional leftover string says the old item could not be removed. The caller has to remember to check the failure field before reading the others. Nothing stops it from reading replacedExisting on a failed result, and the cause arrives as bare text only.

Since replaceWithCopy is moving to return Result<Replacement>, with leftover now an optional Error, copyApp must follow. On failure, !replaced is the test and replaced.error().description is logged. On success, replaced->replacedExisting and replaced->leftover->description are read. The log messages stay as they are. The copy-tree tool needs the same adjustment. A test should pin that a failed copy still logs "App Copied Failed" with the description, and that a leftover still logs its message after "App Copied successfully".